When a guide cannot be saved during a save run, an error box pops up in the middle of the run for that one guide. What is wanted is that no box interrupts the run. Instead, one warning at the end names every guide that was not saved and gives its reason, so the operator sees the whole outcome in one place.

At present the guide save raises its own error dialog as soon as a guide is rejected, so dialogos.errores holds one entry per failed guide. The window test expects exactly that one error after a run of three guides where one fails. The cause is that the save reports the failure itself, even though the caller already collects it in sin_grabar with its number, file and reason. The run already writes a log line "Guia: … no se grabo: …" for it. I want the save to keep only its reason, in motivo_no_grabada, and leave the reporting to whoever drives the run. After the run, the window gathers the unsaved guides into a single warning.

Tests should pin down three things. First, errores stays empty. Second, exactly one advertencia appears. Third, that warning starts with "No se grabaron 1 de 3 guías:" followed by a blank line and the "Guia: <number> no se grabo: " line. In the window test the number is 41 'N' characters. The status-bar summary "Guías grabadas: 2 - no grabadas: 1" stays as it is, and it must not appear in the log. When every guide is saved, probably no warning should appear at all, and that is worth checking too.